When the command-line tool launches a client application and waits for it to finish, it gives no sign of what it is doing. On a terminal, or when progress output is requested, it should say which application it is waiting for, and mention the time limit when one is set. This matters because otherwise a long run looks frozen. When progress is turned off, the message should stay silent.

With --client-app the tool runs the configured program for the period and then imports its file. During that run stderr says nothing about the wait, so a user at a terminal cannot tell whether the tool is stuck or waiting on the external program. The fix belongs in the same place that decides whether progress is shown. That check covers a terminal, --progress and --no-progress, so the wait message follows exactly the same rule as the other progress output and does not get a separate switch. The message is Polish, like the rest of the tool's output: "Oczekiwanie na zakończenie aplikacji" followed by the program, then an ellipsis and a newline. When --client-timeout is given, " (najwyżej N s)" goes before the ellipsis.

The test runs with dates supplied before --client-app and checks three things. With --progress and no timeout, the exit code is 0 and the plain line appears. With --client-timeout 30, the line carries the "najwyżej 30 s" suffix. With --no-progress, the message is absent. I still need to check where the timeout value is parsed, so the message shows it as the user gave it.